Removing a row from the image list deletes its YOLO label file outright, so a slip of the key loses the file's boxes for good, with no way to get them back. Removing a row should send the label file to the desktop trash. While the same dataset stays loaded, the last removal should be undoable (Ctrl+Z in the grid). Where no trash is available, the file can still be deleted, but the user must be told it cannot come back.

Today the io layer only offers removeFile, which is a plain QFile::remove, and ImageList::removeRow calls it before dropping the row. I am adding moveToTrash and restoreFromTrash next to it. Qt's QFile::moveToTrash has traps. If the generic data location cannot be created, it can build a trash in the current directory and still report success. So I first check that QStandardPaths::writableLocation(GenericDataLocation) is non-empty and that mkpath succeeds. After the move I check where the file landed. It should sit in a "files" folder whose parent is named like Trash or .Trash-uid, and nothing should be at the old path. If either check fails, I rename the file back and return false, so the caller can fall back to deleting. Restoring refuses when something, even a dangling symlink, already occupies the target. It renames the file back and removes the matching info/NAME.trashinfo record so the trash does not list a ghost.

In the model, each removal records the row, the shared ImageInfo and the trash path. The trash path is empty when the file could only be deleted. A notice property tells the window what happened. Both are cleared on model reset, because a new dataset invalidates old undo state. Tests should cover a trash-and-restore round trip that brings back the same box list. They should also point XDG_DATA_HOME under a plain file so the trash is impossible, and check that the file is deleted, the notice says "deleted for good", and restore returns -1.